Clicking a detail column header, such as size, to sort a shell list makes the GUI thread read every item's sort key from the disk before the view can repaint. On a large or slow folder the window freezes until the sort finishes. Sorting by a detail column should leave the disk work to the background worker. Until the new order is ready, the rows should keep their current order and the list should report itself busy. When the order arrives, the selection, the current row and the scroll position should be kept. Sorting by name, and an application's own comparison, can stay immediate.

Today SortBy cancels the item requests and reorders m_items in place through SortItemList. That function asks each item for items[i]->SortKey(*folder, column), which reads the key through the folder and keeps it in the item, and then stable-sorts with containers first. For column 0 this is cheap. For a detail column every key is a folder query, and all of them run on the GUI thread. That is the freeze.

I want the worker to compute the order, which means splitting the ordering out of SortItemList. I'll add a SortOrder that takes entries, each holding an item pointer and a pointer to its optional key, and returns only the index permutation. SortItemList becomes a thin wrapper that fills the entries from the items' cached keys and moves the unique_ptrs into the new order. The worker can then read keys into a local vector with folder->GetSortKey and never write into the items. Writing into the items would be wrong, because it holds only a read lock while the GUI thread may be reading the same items.

The worker handles the new Sort request kind inside ProduceListing. Under LockForRead it proceeds only if m_generation still equals listing->BaseGeneration and a folder exists. Every 512 items it checks ListingWanted(request.Generation) so that a superseded request stops early. It stores the resulting permutation in listing->Order. The request then passes an empty child list, so it isn't flagged Failed and nothing is enumerated. The preload for new items must now apply only to Rescan, not to every non-List kind.

In ApplyListing, if the generation has moved or the order's size no longer matches m_items, the list changed underneath, so I ask for another Sort instead of applying a stale permutation. Otherwise I call ItemsReordering, rebuild m_items from the order under the write lock, bump m_generation, and call ItemsReordered. These two new virtual hooks let the view save its selection, current row and top row before the reorder and restore them after. That is also why SortBy now returns bool. It returns true when the order was applied immediately and the caller should show it. It returns false when the worker will deliver the order later.

SortBy takes the worker path only when column > 0, there is no compare hook, m_folder is set and the gatherer's worker is running. The application's comparison must run on the GUI thread, and without a worker there is nothing to delegate to. On that path I set m_sortColumn and m_sortDescending under the write lock. If a full List is pending, I re-ask it, since the worker sorts a listing by the current column anyway. If a Rescan is pending, I set m_rescanAgain, which probably re-issues it after the sort lands, and then ask for the Sort. Otherwise the old immediate path runs unchanged.

Tests that sort by column now need to wait for the list to settle before checking captions. A new test should hold the gatherer with TcxGathererPause, sort by size, and check that the captions are unchanged and Busy() is true. After the pause is released and the list settles, the rows should be in size order with "c.md" still current and the only selected row.